When the daemon cannot accept a new connection on a device socket, for example because the process has run out of file descriptors, it silently drops the error and immediately tries again. The pending client stays queued, so the daemon spins hot on the same failure and never says why nothing is being served. Instead, a failed accept should be reported through the daemon's log, the daemon should pause briefly before trying again, and the waiting client should be served once descriptors are available again.

Right now `Accept` on `DaemonImpl` returns early on `operation_aborted`, starts a `Session` only when there is no error, and in every other case re-arms `async_accept` at once. With EMFILE the connection stays in the listen backlog, so the next accept fails the same way straight away. That is a busy loop on the io_context thread. It also produces no message, because the daemon does not keep the `LogSink` and passes it only into `Driver`.

I'll keep a copy of the log sink in a `log_` member. It is constructed from the same sink that goes to `driver_`. On any accept error other than abort, I log "cannot accept on <device>: <message>" and schedule the retry on a `steady_timer` with a short fixed delay of 200 ms, rather than re-arming immediately. The timer lives in a shared_ptr captured by its own handler, so it stays alive until it fires. If the wait is aborted, which happens when `io_` stops at destruction, it does not re-arm. Backoff growth seems unnecessary. A fixed pause is enough to stop the spin, and it keeps recovery prompt. `log_` is declared before `io_`, so `log_` rather than `io_` is now destroyed last, despite the existing comment about destruction order.

The test should lower RLIMIT_NOFILE so that the client's socket takes the last free descriptor and the daemon's accept fails. It should wait for the log line and hold the limit for a while, then check that failures number at least 1 and stay bounded, at most 20. Finally it restores the limit and checks that the same connection gets a probe answer (311).